The player is meant to link no C++ runtime and raise no exceptions, but the audio output still relies on the C++ library's threads, mutexes and condition variables. Starting the worker can throw, and the play session, which takes the output's lock for the feed handoffs, seeks, pausing and status queries, uses the library's lock guards. The audio output and everything that locks it should use POSIX threading instead. The goal is a player that can be linked without the C++ runtime while keeping the same locking behaviour around the shared feed.

The play session touches the shared PlayFeed in several places under session.output->lock. prepare_loop, land_seek and follow_loop swap PlayTrack pointers inside a small scope and let the old track's destructor run after the lock is released. set_paused, reload, heard_the_end, play_heard_frame and play_status read or write the feed under it. All of them take a std::lock_guard<std::mutex>. That guard only works while the output's lock is a std::mutex.

The output is being moved to pthreads so the player can drop the C++ runtime. The worker becomes a pthread_t with a worker_joinable flag, status_mutex and status_changed become a pthread_mutex_t and a pthread_cond_t, and lock becomes a pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. Once that happens, every std::lock_guard on session.output->lock in this file stops compiling, and <mutex> would pull in the library this work is meant to avoid.

I could call pthread_mutex_lock and pthread_mutex_unlock by hand at each site, but several sites return early while holding the lock. heard_the_end returns a value computed under it, and follow_loop returns from inside its scope. Manual unlocking there is easy to get wrong. The audio header will gain a small scope holder, MutexHold, which takes the mutex in its constructor, releases it in its destructor, and cannot be copied. Using it here keeps each critical section exactly where it is now. The only change is that std::lock_guard<std::mutex> becomes MutexHold. The inner scopes in prepare_loop, land_seek and follow_loop stay as they are, so old tracks are still destroyed after the lock is released.

A few ordering details need to hold. audio_played_bytes is still called before the lock is taken in heard_the_end, play_heard_frame and play_status, and that order stays. reload still takes the lock only to read the feed's frame and drops it before calling begin_seek. set_paused writes session.paused before taking the lock, which is also unchanged.

Outside this file, the audio output's own waits have to move to pthread_cond_wait, or to pthread_cond_clockwait on the monotonic clock when they are timed. The tests also need to stop using std::lock_guard and try_lock on output->lock and switch to pthread_mutex_trylock, and check worker_joinable instead of worker.joinable(). Tests should pin down that a close after a failed open leaves worker_joinable false, and that the lock can be taken while a hung worker is stuck closing the device. The existing session tests for seeking, looping and status reporting should run unchanged, since the locking semantics here are the same.